A trigger capture is ended by whatever file the camera announces next, even a file that is skipped or announced a second time. Such a file can never be reported to the host as the trigger's photo. The capture is then lost, and the real photo that follows is attributed to the wrong capture or to none. Only a file that is actually fetched should end a capture in flight.

The header describes the current rule: a trigger stays in flight until the camera announces a file, and each announced file ends the oldest capture in flight and belongs to it. captureOfAnnounced is documented as being called for any announced file. So a file the caller decides to skip, or a duplicate announcement of a file already seen, still uses up the oldest in-flight capture. That capture's real photo then arrives with nothing left to end, or it ends the next capture. The fix is about where the call happens. The caller should call captureOfAnnounced only once a file is queued for fetching, and skipped or repeated files should not reach it. I would rather not teach captureOfAnnounced about skip rules itself, because the caller already decides what gets queued.

I am updating the overview to say "fetched" and the function's comment to say "queued". The call sites that handle file-added events still need a look to make sure dedup and skip checks run before this call. A test should announce a skipped file and a repeated file while a trigger is in flight, then a real file. It should check that the real file gets the capture number. Pair handling by stem should stay unaffected.